The application test file does not follow the project's formatting conventions. Its include order and one overlong initializer line break the style the formatter enforces. Bring the file into line with the formatter's output so style checks pass and future edits stay free of formatting churn. Behaviour must not change.

The test file for the application starts by including "ui/app/about_box.h" ahead of "ui/app/application.h". The project's formatter probably treats the header matching the test's subject, here application.h, as the main include and expects it first. The table of cases in AboutBoxCreditsTheMapDataInUse also sits on one line. That line likely runs past the column limit. Fixing both by hand could drift from the tool again, so I will apply what the formatter itself produces. That moves application.h to the top and breaks the brace-initialized cases array after the opening brace, with the three entries on one continuation line.

Nothing semantic changes. The cases stay kBuiltIn false, kOnline true and kMbTiles false, and the loop over AboutBox::text is untouched. I will leave it to the rest of the tree to show whether other files need the same formatting pass. No new test is needed. The existing test passing unchanged is the check that matters.